The benchmark programs keep their own temporary-folder helper in the shared bench support code. The tests already have a temporary-directory helper that does the same job. The benchmarks should use the tests' helper so there is one implementation to maintain, with the same behaviour: files written in a private folder that is removed afterwards.

bench::TempFolder makes a folder under $TMPDIR (or /tmp) with mkdtemp, hands out paths through File(name), and on destruction removes the folder and everything in it with remove_all. This CPU-use benchmark creates one folder and writes one animation file per case into it, named by frame shape. The tests' TempDir does the same job, and its Join(name) gives the path of a file inside the folder. Keeping both means two copies to maintain, and they can drift apart.

So I delete TempFolder from BenchSupport and its .cpp and point the header comment at TempDir. This file then includes TempFiles.h, declares a TempDir and calls Join instead of File. The timing, startup and tick benchmarks need the same switch, including the unique_ptr global. I still need to check that TempDir removes its folder on destruction and does not clash when several benchmarks run at once, because the benchmarks rely on that. TempFiles.h must also be on the include path for the benchmark targets.